Two tests, one about the stored-value setter and one about reading an unusable settings file, each build by hand a thread that holds the configuration-file lock so they can check that the code under test does not wait for it. The setup is copied between them. Move it into shared test support so these tests stay short and new tests can reuse it.

Each test currently declares a pair of WaitableEvents and an atomic flag, then starts a std::thread that takes ConfigFile::ScopedLock, signals that it holds the lock, waits up to 5000 ms for a finish signal and then sets the flag. The test waits for the thread to take the lock, checks the flag, signals the thread and joins it. I want to turn this into a small class in the preset test support header. Its constructor waits until the lock is held, hasReleased() reads the flag, and release() signals and joins. The destructor calls release(), so a test that fails early still never leaves the thread running.

Member order matters here. The events and the atomic must be declared before the std::thread member, so they exist before the thread body touches them. release() checks joinable() so that calling it from the test and again from the destructor is harmless. The hostile-data test needs an explicit release() before it writes the mended file and reads it again. That is why release() is public. Once the tests no longer use them, the <atomic> and <thread> includes move out of the test files.